The settings pages still speak of a Mac. The sleep page's manual lid-close row reads "保持 Mac 运行", and the About page calls Varnel a "Mac 工具箱". Varnel runs on Linux, so this wording is wrong and confuses users. Both labels should describe a generic computer or Linux, consistent with the rest of the settings text.

The layout functions build each page from fixed string literals. sleepGroups gives the button row under "手动合盖防睡眠" the title "保持 Mac 运行". aboutGroups joins "Mac 工具箱 · 版本 " with state.version. Nothing computes these strings from platform data; they are literals carried over from the Mac wording. The fix is to replace them. The sleep row becomes "保持电脑运行", which matches the "登录电脑后…" wording I'm using for launch-at-login. The About row becomes "Linux 工具箱 · 版本 ", because that line describes the product itself.

The About string still has to end in the blank, with the version appended directly after it. An empty version then leaves "Linux 工具箱 · 版本 " with its trailing space, as the existing comment there says. The layout test asserts the exact About detail both with an empty version and with "0.1.0", so those expectations have to change to the Linux text. The launch-at-login defaults and their test fixtures move off "Mac" at the same time. The sleep button title probably deserves an assertion too, since the test currently checks only the button's action text.